Two scroll bar handlers, the splitter's shared-bar handler and the scroll view's own bar handler, each carry an identical table that turns a Qt slider action into a Windows scroll code. If a mapping changes in one, the other drifts out of step and the two bars behave differently. We want one shared mapping with unchanged scrolling behaviour.

Today CSplitterWnd::connectShared turns a QAbstractSlider action into a Windows scroll code with a switch. It maps the single-step, page-step, to-minimum and to-maximum actions to SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_TOP and SB_BOTTOM. SliderMove becomes SB_THUMBTRACK with the slider position, and anything else is dropped. CScrollView::connectBar has the same switch, except its SliderMove branch also records the track position. Only the six step actions are truly common. SliderMove carries a position and differs per caller.

So I keep SliderMove as an explicit early branch in each handler. The six step actions go into one free function that returns false for unmapped actions, so the caller returns as before. I prefer that to a function returning a sentinel such as SB_ENDSCROLL, because "no code" stays distinct from a real code. It goes in the scroll view source and is declared in its header for the splitter to use. A test should check each step action's code, check that step actions are still followed by SB_ENDSCROLL, and check that other actions produce nothing.